The ngspice wrapper always loads one fixed library name, so anyone with ngspice installed under another name or path cannot use it. When loading fails, the message says only that the library cannot be loaded, and gives no hint about what to install. Error capture is also too narrow: a stderr line counts as an error only if it contains "rror" or "fatal", so other real failures reported on stderr are missed. Users should be able to point at their own ngspice library, get an actionable install hint, and see every genuine stderr failure, while pause and stop notices stay quiet.

Right now `CNgspice::Load` calls `dlopen` on the constant `kLibraryName` ("libngspice.so.0") and nothing else. If that fails, the message built from `dlerror()` names the missing library but says nothing about how to fix it. If the symbols resolve to null, it reports that `kLibraryName` is not a usable ngspice library. In `OnChar`, each stderr line becomes an error only if it contains "rror" or "fatal". That substring test lets other real failure lines through silently. It also puts the decision on error wording, when the thing that actually needs filtering out is the benign pause and stop notices.

For the library I read an environment variable, `OHMRADA_NGSPICE_LIBRARY`. If it is set and not empty, I pass it to `dlopen` as is, so it can be a full path or a bare file name that the loader searches for. An empty value falls back to the default, so exporting an empty variable does not break anything. A config setting would also work, but `Load` takes no arguments and an environment variable needs no plumbing. The chosen name goes into a `std::string name`, and both failure messages use it, so the user sees which library was actually tried. The not-installed message also gets a hint to install libngspice0 on Debian or Ubuntu. Further down, the loop variable in the unset loop is also called `name`, which would shadow the new local, so I rename it to `variable`. I need `<cstdlib>` for `std::getenv`.

For stderr I flip the logic. Every non-empty stderr message is an error unless it contains one of a few benign words: "pause requested", "interrupted", "condition met", "Warning", "Note", "stopped". Those cover the messages around pausing at a stop condition, plus ngspice's warnings and notes, which should not fail a run. I also restructure the function with an early return for non-stderr lines so it reads more flatly. The raw line still goes into `m_output` before any filtering, as it did before.

There is a risk here: a real error line that happens to contain "stopped" or "Warning" will now be ignored. I accept that, because missing some errors outright is the worse problem. An empty message after the "stderr " prefix is skipped so it does not add a stray "; " separator. The matching is case-sensitive, so "warning" in lower case would still count as an error. I should check that against ngspice's actual output.

Tests should cover several cases:
- A stderr line such as a failed parse ends up in `m_errors`.
- Pause and stop notices and Warning lines do not.
- Non-stderr lines never do.
- Multiple errors are joined with "; ".
- For loading, setting the variable to a nonexistent path gives a message that contains that path and the install hint.
- An empty variable falls back to the default name.